The web gallery job is slow on large lists. Only the job thread writes the picture copies and the slide pages, and with a zip archive turned on it then reads every copy back to fill the archive. The helpers should take more of this work, including writing and flushing files ahead. The results must not change. Each archive entry must hold exactly the bytes of its gallery copy, whether pictures are converted or copied plain. Entry names must stay as they are today. A stop must not leave later slide pages or stray temporary files behind. The tests need to pin all of this down.

Today the zip test only runs with conversion turned off. It parses the Python listing down to the first word of each line and checks the names: ".._.._b.jpg", "1-.._.._b.jpg", "bell_.jpg" and the trailing "entries" line. That proves no entry is lost when two sources meet on one name. It says nothing about what each entry contains. That was acceptable while the archive was filled by reading the finished copies back from disk. The job thread is now about to change. Helpers will make and flush each copy ahead of time, and with conversion on, the archive entry will be compressed from bytes in memory. Converted copies are no longer reread from disk. So the test has to show that the entry bytes and the file on disk are the same thing.

I plan to run the same three sources twice, with conversion off and then on, under a SCOPED_TRACE. Before each run I clear the gallery folder so the second run does not collide with the first run's files. The expected listing comes from the copies the job actually wrote. For each name in order I read job->GalleryImages()[i] and format the name, its size and its CRC as a hex number, then add "entries 3". I take these lines to be what the listing helper prints per entry, so the whole listing can be compared as one string. Comparing against the source pictures would be wrong: converted copies are re-encoded and differ from their sources. Comparing against the written copies covers both paths with one expectation. ZipCrc32 probably needs the zip records header.

Colliding names are the edge case to watch. A copy written ahead may find its name taken and get committed under the next free name. The archive entry must then follow the name and bytes the copy actually ended up with. The list order of GalleryImages() has to stay lined up with the archive order. I also call ExpectNoArchive("none") after each run. It probably checks that no temporary file is left beside the archive, so it needs a look to confirm it covers the temporary names the ahead-filled archive may use.

Slide pages are the second piece. Helpers will make the next pages while the job thread names them in list order. A stop can therefore arrive while later pages are already made and sitting unnamed. Those pages must never appear under their names, and their temporary files must go. The new test stops at the Processing message whose text is "slide_1.html". I expect slide_0.html and slide_1.html in the slidepages folder and no slide_2.html. I also check that no remaining entry starts with TempFilePrefix, and that Done() is false. The Processing message name probably comes from the core messages header, so that include is needed as well.

The other parts need their own tests. The flushed-file tests cover writing a file on one thread and naming it on another: a taken name under Keep, a second commit, a dropped file, and a missing folder. The zip writer tests check that compressing bytes from memory gives an archive identical to compressing the file. The gallery tests sit on top of those and only check the end result a user sees.

What the tests must hold is this. Archive entries hold exactly the copy bytes in both modes. No name is lost or reordered. No temporary file remains beside the archive or in the slide folder. A stop never leaves a page later than the one being processed.